Today the only way to read a mail folder is to pick a command and browse for the folder every time. Users want two shortcuts. Dropping a folder on the window should read all mail under it. The File menu should list the folders read last, so one can be read again with its own command without browsing. That list should last from one run to the next.

Right now `Extract(source)` asks for a folder with `BrowseForFolder` and writes the chosen folder under `FolderEntry(source)`. The actual reading follows in the same function, so nothing can start a read for a folder that is already known. I'm splitting that second half into `ExtractFolder(source, folder)`. `Extract` keeps the browsing and calls it, and the window's drop handler and the recent-folder menu items call it directly. `ExtractFolder` returns at once if `extracting_` is set, because a drop or a menu item can arrive in the middle of a run. It records the folder only after `SaveModified()` passes and the new document begins, so a cancelled save leaves the list alone.

The recent list goes in the profile as one entry, one line per folder: the command's number, a tab, then the path. The list is newest first, a repeat of the same source and folder moves to the top, and it is capped at `kRecentFolderCount`. A folder name containing a newline is skipped. When `RecentFolders()` reads the entry back, it drops any line that does not parse. `recentFoldersChanged` tells the window to rebuild its File menu items. The test should check several things. Dropping a file is refused and dropping a folder is accepted. The items survive a restart, labelled by number and command. Triggering an item reads the folder without browsing again.